When profiling the DNS relay benchmark, the upstream responder's serving thread shows up under a generic name in tools like top, perf and gdb. That makes it hard to tell it apart from the client and relay threads. It should carry a recognisable name so its CPU time can be attributed at a glance.

UpstreamResponder opens a UDP socket in its constructor and sets a receive timeout and a 4 MiB receive buffer. It then starts m_thread with a lambda that calls serve() directly. That thread inherits whatever name the process has, so in a per-thread view it looks like every other unnamed thread. The benchmark is also getting its client worker named "relay-clients" and a way to load one path alone for profiling, so an anonymous upstream thread is the missing piece when reading per-thread CPU.

I name the thread from inside the lambda with pthread_setname_np(pthread_self(), ...) before calling serve(). Naming it from the constructor through m_thread.native_handle() would also work, but setting it on the thread itself keeps the name next to the code it labels. Linux caps names at 15 characters plus the terminator, and "upstream" fits. I add the include for pthread.h. Nothing about serve() or the socket setup changes, so there is little for a test to check. At most, the thread's comm entry should read "upstream" while the responder runs.